On a fresh install the database holds no plans, so a new user has nothing to try in either the window or headless mode. Also, headless `--once` with no plan ticked runs an empty turn and exits as if it succeeded, with no message. First runs should come with a demo plan, and an empty `--once` turn should fail loudly and point the user to `--plans` and `--list`.

In RunHeadless the data module is opened, then loadbase and initconfig run, and if cl.once is set we call runOnce on the controller and fold its result into rc. Nothing checks whether any plan is ticked, so with no selection the turn does nothing and we return 0 with no output. That hides a user mistake, such as a forgotten --plans. Before the once branch I'll scan view.planNodes() for a node with ticked set. If none is ticked, I print a hint naming --plans and quorvix --list and set rc to 2, which keeps it apart from the 1 used for a failed database connection. I only print when rc is still 0, so an earlier failure keeps its own message, but rc still becomes 2. The non-once path stays as it is.

Seeding belongs right after the database opens and before loadbase, so the demo plan gets loaded like any other. RunWindow needs the same call after openBase/openData. The seeding has to run only once, probably keyed on an empty database. Tests should pin down exit code 2 and the message for --once with nothing ticked, and that a second start adds no second demo plan.